The unattended wallpaper rotation is written straight into the main window's code. It reads the registry, reloads the folder list, picks a folder and a picture, stores the next position and asks for the change, all in one place. The tests can only copy the choosing arithmetic, not the real order of steps. The "once a day" option also misbehaves when the system cannot give a date: an empty date gets stored and then matches on every later start. I want the whole sequence pinned by tests: its order, the once-a-day rule, a missing date, and a failed step that leaves the stored position alone.

The rotation tests today use a `Runs` helper that copies the rotation by hand. It draws a time of day, builds a `RandomGenerator`, and calls `choose_folder`, `choose_file` and `next_position`. Then it writes the stored folder and file back itself. That checks the arithmetic, but not what `TFormMain::RotateWallpaper` actually does. The real code opens a `TSettingsStore` on "Software\\Velmaro" and works the window's lists directly. If it reads in the wrong order, stores too late, or skips the folder-list reload, no test notices.

The date handling has a concrete fault. `today_short_date` returns an empty string when `GetDateFormatA` fails. It also returns one when the call reports only a terminator. The rotation probably compares that text with the stored "Date" and stores it. Then an empty "today" matches an empty stored date on every later start, and the once-a-day rule blocks the wallpaper for good. A date the system cannot give should drop the rule for that start and leave the stored date untouched. So `today_short_date` should return an empty optional for a size or result of 1 or less, not empty text.

I want the sequence itself, not a copy of it, under test. So I am pulling it out of the form into a free function in a new rotation_sequence unit. The function talks to a small host interface. That interface reads the stored rotation (file, folder, random, once-per-day), reads and writes the last change date, gives today's date, reloads the folder list, counts and selects folders and files, stores the next position, requests the wallpaper, and supplies the random generator. The form implements the host through `ProgramSettings` and its own list boxes. I could test through the form instead, but that needs a real window and registry. Keeping only the pure helpers leaves the order of steps unpinned, which is what I want covered.

In the test file, `Runs` becomes that host. It keeps the folder sizes, the stored settings, a date, an optional today, and the seeded `start_times` engine, now drawn in `random_generator()`. It records each step as a short string. Its `select_folder` throws `ListIndexError` for an index outside the list, as `SelDirLBClick` does. Its `select_file` reports -1 when the listed folder is empty, so the existing expectations like `{1, -1}` still hold. Because `Runs` now derives from a class with virtual functions, it is no longer an aggregate. It needs a constructor, and the existing tests change from brace initialisation to parentheses. Their expected sequences stay the same. `RandomModeMovesOnExactlyAfterTheLastPicture` keeps calling `choose_folder` directly to predict the next folder.

The new tests should pin four things. First, the exact step order for one run: read, reload, folder 0, file 0, store 0,1, request. This shows the list is reloaded before the folder is chosen and the position is stored before the request. Second, with once-a-day on, the first run stores today's date and requests. A second run on the same day records only the read and makes no request. A new day shows the next picture. Third, with no date available, two runs both request and the stored date stays empty. Fourth, with no selected folders, the run throws `ListIndexError` after "folder 0". Nothing is stored and nothing is requested.

Other pieces move with this. The form drops its inline rotation code. It drops the local `program_directory` for a shared module-path helper and the missing-list text for one in the folder-list state. The hover colour moves to the controls. The real host probably reads the random flag with `random_for_rotation`, whose default is false, unlike the dialog's. That still needs a check where the form builds its host.